Environment-mapped face sets currently show a reflection that is fixed to the object. The texture points are worked out once, when the shape is read, as if the camera never moved. Turning the view or the shape does not change what is reflected, which defeats the point of an environment map. The texture points should follow the camera on every frame. Textures with an ordinary texture transform should pick up a changed transform without reloading the shape. Offscreen captures should draw exactly what the view draws.

Today, in the environment-mapping branch of `makeTexturePoints`, I take the per-vertex vectors from `environmentMapping` and immediately call `updateEnvironmentMapping` with an identity matrix into a scratch buffer. I install that as a flat two-component mapping and then reset `texCoord`. The vectors are thrown away, so nothing later can re-project them for another view. The points baked into the render arrays are the identity-view ones forever. That is the whole cause of the frozen reflection. Plain textures have a similar problem: their points are transformed once, and nothing re-runs the texture transform when the appearance changes.

I will keep the vectors instead. `texCoord` becomes a rows × 3 `MatrixF` holding `m.texCoord`, and `texCoordIndex` comes from `m.texCoordIndex`. These three-column rows are never drawn directly. A new `updateTexturePoints(texture, r)` fills `texCoordWork` (rows × 2, reallocated if the shape differs) from them. When the texture is an environment map with three columns, it rotates each vector by the row-major 3 × 3 `r` and normalises the result. It then writes u = (x + 1) / 2, v = (y + 1) / 2. Normalising matters because a scaled shape transform changes the vectors' length but only their direction should count. A near-zero vector (length at or below 1e-30) maps to the centre, 0.5, rather than dividing by nothing. For two-column points it copies them or runs `transformTexCoords`, depending on `isIdentityTransform`. Any other column count leaves the arrays alone.

Rewriting the points is not enough; the interleaved vertex array already holds old u,v at offsets 6 and 7. So `buildRenderArrays` has to record, in a new `texRows`, which texture-point row each vertex came from. `updateTexturePoints` then writes the fresh values back through that mapping and sets `texturePointsChanged`. I guard against a stale mapping: if the arrays are untextured or `texRows` does not match the vertex count, I skip the write, and I skip any row index outside the current row count. In `drawArrays`, an uploaded buffer with `texturePointsChanged` gets a `glBufferSubData` of the vertex data instead of a full rebuild. A fresh upload clears the flag.

The per-frame driver is a new `update` override. It does nothing unless the shape is ready, textured and has `texRows`. For an environment map it reads `GL_MODELVIEW_MATRIX` and transposes the linear part from GL's column-major layout into row-major `r`, because the modelview carries the shape's transform after the camera. For other textures it recomputes only when `appearanceCache_` no longer points at the node's appearance. I considered recomputing the flat points from scratch in `makeTexturePoints` each frame, but that repeats the normal and index work; holding the vectors makes each frame a single rotate-and-project pass. The environment branch in `makeTexturePoints` still calls `updateTexturePoints` with identity so points exist before the first frame. It then returns early with `appearanceCache_` cleared. `prepare` also clears the cache, because cleaning renumbers texture points. `<algorithm>` is needed for `std::copy`.

Captures currently skip buffer objects when `context.offscreen` is set. Views and bitmaps share the render thread's one context, so I will drop that condition and have captures draw from the same buffers. That keeps capture output identical to the view, including the re-uploaded texture points. Whether anything else relied on offscreen drawing from client arrays still needs a look.

A test should check several things. With an identity modelview, an environment-mapped shape should produce the same u,v as before. A rotated modelview should change the drawn vertices' u,v, and a uniformly scaled one should give the same result as unscaled. A zero vector should give 0.5, 0.5. For a plain texture, changing its transform should change the vertex data once and not again on the next frame. After `prepare` renumbers points, the first frame should rewrite them correctly.